The window picker is meant to be a general tool: let the user point at a window, hand the chosen window to a callback, and return it. Today it also sends a finished capture to its destination, so it depends on the capture pipeline. It also has its own code for copying the screen, which the area-selection overlay duplicates. The picker should only pick, and any capture should be delivered by whoever asked for the pick. The ring outline should still paint the inverse of the screen beneath it, on every monitor, and fall back to black when no screen copy could be taken.

Right now `PickWindow` runs the callback on the picked window, brings the owner to the top, and then calls `DeliverCapture` whenever a callback ran and a window was picked. That one call is why the picker includes the capture pipeline header. The picker also gets its pointing helpers from the capture side, even though they are not about capturing. As a result, a windows-layer module cannot be built or reused without the capture module. Using the picker for something else would also trigger a capture delivery that nobody asked for.

The screen picture has the same issue. `TakeScreenPicture` reads the virtual-screen origin and size, creates a memory DC and a compatible bitmap, and blits the screen into it. `DropScreenPicture` reverses those steps, and four statics hold the state. The overlay has an almost identical take/release pair, but it copies from a "DISPLAY" DC at 0,0. I want both to use one shared screen copy from the windows layer. It should keep its DC and the rectangle it covers, so that painting can offset by that area and not by a separate origin. The picker then only has to build the virtual-screen rectangle from the four system metrics and ask for a copy of it. The ring's paint blits with NOTSRCCOPY from the copy's DC at the window rectangle minus the area's left and top. It keeps the BLACKNESS fallback when the copy's DC is null.

I choose a shared helper over merely moving the picker's own functions, because the overlay needs exactly the same thing. Each copy of this code has to get partial failure right in its own way: the DC exists but the bitmap failed, or the screen DC could not be obtained. In one place, the drop can be written so that it is safe after a failed or partial take and leaves the struct empty. The picker drops its copy in the same cleanup path as before, next to destroying the frame window. The virtual-screen origin can be negative on multi-monitor setups, so the paint offset has to use the stored area and not assume 0,0.

After this, the picker includes the pointing and screen headers from the windows layer and no capture header at all. I am renaming the frame's paint handler to `PickerFrame_OnPaint` so the name says which window it serves. The comment on `TakePendingQuit` should say that the delivery now belongs to the caller.

Moving delivery out means every caller that passes a capturing callback must now deliver the capture itself once `PickWindow` returns a window. I need to find those callers in the project and add the delivery there, or captures will silently go nowhere. Ordering needs a careful look. Delivery used to run before the remembered quit was reposted with `PostQuitMessage`. Now it runs after `PickWindow` has already reposted it. If delivery runs its own message loop, it could see that quit. I have to check how the callers' delivery behaves there before settling on the order.

Tests should check several things. `PickWindow` returns the picked window and calls the callback exactly once. It delivers nothing on its own. A caller that captures still gets its capture delivered. The ring paints the inverted screen at the right offset when the virtual screen starts at a negative coordinate. It paints black when no copy could be taken. Dropping a copy that was never taken must not fail. The overlay's frame inversion should keep working on its shared copy.